When saving an SGI raster fails because of trouble with the temporary file the write goes through, stderr can get two lines for one failure. One line comes from the step that reported the scratch fault, and another comes from the SGI writer's own "cannot create" or "cannot write" message. The same duplication happens in the other writers that go through a replacement file. Each failed write should produce one clear line naming the problem, so that logs and batch jobs stay readable.

Today the SGI code has three places that report a failed write: `create_for`, `icreat` and `sgi_close`. Each prints its line whenever the error is not an interruption, using `ras_detail::failure()` or `h->failed` and `util::reason`. The output goes through `util::Replacement`, and `open` or `finish` on it can fail inside scratch-file handling. That layer probably reports the fault itself, so our generic line repeats it, less precisely. The same pattern appears in `ras_detail::open_write` and `finish_write`, the JPEG, OBJ and MP writers, so they all need the same treatment.

I will scope a `util::ScratchFaults` guard around each `Replacement::open` or `finish` call. I then skip our line when `scratch.told()` says a line was already given. I keep the interruption check as it is. The other approach the code suggests is to have `Replacement` return a special error code. That would leak through `errno` and `h->failed`, which callers still use for their own reports; `icreat` sets `errno = err` "for the caller's own line". A guard leaves the error values untouched and only decides whether to print. In `sgi_close` the guard has to be in place before `finish` runs, because it only records what happens while it exists. The return of -1 and `h->failed` stay the same.

One thing needs a look: `create_for` calls `icreat`, so the guards nest. I need to confirm that the outer guard also sees a report made while the inner one was alive. The tests should pin down that a scratch fault during create or finish leaves exactly one error line on stderr. They should also check that an ordinary failure, such as an unwritable path, still prints our line.